The earth-view panel reports its progress to the main window by posting a WM_GE-style event to a receiver object that is fixed when the panel is built. That forces the main window to exist before the panel and to decode event codes in an event override, and it makes the panel awkward to test or reuse. The panel should announce each stage (step done, timed out, disconnected, embedded) as ordinary Qt notifications that any number of listeners can connect to. Listeners should still be able to act after the step ends. Separately, a viewer installed after the panel was made should have its layers picked up when connecting starts.

Today TGEPanel takes a QObject* Receiver in its constructor and keeps it in a QPointer. Its private Post(int) wraps a code in a TGEMessage and hands it to QCoreApplication::postEvent. It posts kGEStepDone at the end of a connection step that had a viewer, kGETimedOut in FailedStep once RetryCount passes 4, kGEEmbedded after EmbedRenderWindow, and kGEDisconnected after ReleaseRenderWindow closes the viewer window. Because the receiver is fixed at construction, the window has to be built before the panel. The window then has to filter events by WM_GE type and read WParam. The new frame wants to create the panel itself and wire it up afterwards, so this design gets in the way.

I'll make TGEPanel a Q_OBJECT with four signals, StepDone, TimedOut, Disconnected and Embedded, and drop Receiver_ and Post. I could instead keep a single signal that carries the int code, but separate signals read better at connect sites and can't be confused with other codes. I'll keep the numeric codes as inline constants in the header with their WMGE values (0, 5, 6, 7), so code that still thinks in those numbers can map onto them.

One behaviour changes, and I need to be careful about it. postEvent always delivered after the step had returned, but a signal on a direct connection runs inside TimerTick or ReleaseRenderWindow. Those functions still touch state after they emit: for example, ReleaseRenderWindow resets GEServer and Ready after emitting Disconnected. I'll document that a receiver that works with the view should connect queued. The main window's connections probably need Qt::QueuedConnection too, and I'll have to check them.

I'll also call ReadLayers at the start of SetActive(true), so a viewer installed after the panel was built brings its layers with it. The ge_message.h includes go from the panel source and its test. The test's Receiver becomes a Listen(panel) helper that connects each signal queued and records the matching code. That keeps the existing expectations on code sequences, including the focus test, valid, and it pins down both which codes are reported and that they arrive queued.